Concatenation of runtime strings is only checked with short left texts, the longest being 500 bytes. Nothing checks that joining a long left text keeps every byte and its terminating NUL, or gets the usual 512-byte capacity step, for each kind of right operand: string, raw text, integer, double and float. The string code is being reworked, so this needs to be pinned.

The existing Concatenation test joins 500 'a's with 20 'b's and expects length 520 and capacity 1024. Nothing goes further. The appending code behind strings is changing, with new tests for long appends, exact buffers and self-appends. So I want Concatenate held to the same rule: capacity is (length & ~511) + 512, and the data holds the whole text plus a NUL. I'll check both by comparing length + 1 bytes against the expected string plus '\0'.

For left lengths I pick 511 and 512, one byte either side of a step, since "right" pushes 511 over into the next step. I add 70000 and 131071 to go past 16-bit sizes, and 200000 for a large text. I cover every overload: string + string, string + raw text, raw text + string, and string + 42, 0.5 and 2.5f. The number tails are "42", ".5" and "2.5", which matches how the runtime already formats numbers without a leading zero. I stream n and the operand index into the capacity check so a failure shows which case broke. The test needs <string>.